The dot-command handling has a few rough spots that make it hard to maintain. Which command ends an .HT raw block is hard-coded as the letters "HY" inside the output pass's raw-block copy. The dot-command table only carries a comment pointing there. A missing two-digit number is marked with the magic value 100. Several state flags also carry HTML-specific names (RawHtmlBlock, HtmlCodeOn, InHtmlCode), though the behaviour is about raw target markup in general. I want the command table to be the single place that says what ends a raw block. I want "no number" shown plainly and the names made neutral, with no change in behaviour.

Today RawBlockStep in the output pass copies a .HT block two characters behind the reading. At each line start it compares the dot and the next two characters against 'H' and 'Y' directly. The kDotCommands table has a bare row for "HY" with a comment saying the raw-block copy looks for it. So the fact that HY ends a block lives in two places, and the only link between them is prose. If the terminating command were ever renamed, the table and the copy loop could drift apart without any compile-time hint.

I'll give TDotCommandRow a boolean that marks a row as ending a raw block, and set it on the HY row. I'll also expose a free function outside the anonymous namespace that looks the row up by letters via RowFor and returns that flag. It takes the two letters already upper-cased, matching how RawBlockStep reads them through Upper. RawBlockStep then builds a two-character view from the current and next characters after a line-start dot and asks the table. I considered leaving the check in the output pass and just referencing a constant. But the table is where every other per-command property lives, and a row flag keeps it there. The declaration goes in the header beside the other dot-command entry points.

TDotArgs::Number uses 100 as a sentinel for "no number". LeftMargin tests for 100 and falls back to 1. FootnoteFrame tests for 100, then range-checks 1 to 90 and falls back to 15. Making the field a std::optional<int> says this directly: value_or(1) for the margin, and a has-value check followed by the same range check for the footnote frame. The defaults and bounds must come out identical. I also need to look at wherever TDotArgs is filled in, so that the code that parses the third and fourth characters produces an empty optional rather than 100. Any other reader of Number in this file has to stop comparing against 100.

The renames are mechanical, with no behaviour change. RawHtmlBlock becomes InRawBlock and RawHtmlCount becomes RawBlockCharCount in TCompileContext, with a comment on what they mean. HtmlCodeOn becomes RawMarkupOn and InHtmlCode becomes InRawMarkup in TSourceTextState. Every user has to follow: RawBlock here, the HC row's setter, RawBlockStep, the shortcut guards in the output pass, the fake output pass in the test helpers, PrepareCompileRun, RepeatExpansionEffects, and the source-text tests.

For edge cases, the end check must still fire only when the character before the dot was a carriage return. It must still drain to the line end and reset both the flag and the count without copying the terminating line. Lower-case "hy" must still match, which works because the letters are upper-cased before the lookup. Any two letters that map to no row should simply not end the block, and the null check on the RowFor result handles that. The copy threshold of more than two characters stays as it is.

For tests, the existing source-text tests only need the renamed fields. I'd add a check that an .HT block ended by a lower-case ".hy" line writes its contents and not the terminator line. I'd also want a check that a dot line with other letters inside the block is copied as text. For the optional number, .LM with no argument should still give margin 1, and a footnote frame of 0 or 91 should still give 15.